Drawing a channel's trace currently reads the whole recorder file again every time a span is plotted, so every zoom or redraw of a long recording costs a full pass over its blocks and samples. Channels should be summarised once, possibly in steps so the UI can show progress, and that summary reused for each trace with the same output.

Right now traceChannel takes the opened file plus a start, end and column count, and builds the trace from the file on each call. I want a summary object that walks the blocks once. For each block it records its start, interval, sample count and whether a line break comes before it. A break means the block starts more than one and a half intervals after the previous block's last sample, or its start code is not 2 or 3. It also keeps min/max extents over fine runs of samples and merged coarse runs. build takes a sample budget and returns false until the walk is done, so a caller can spread the work and ask progress(). Only fine zooms need to reload samples, through samplesOf. traceChannel then works from that summary instead of the file.

The tests have to construct the summary from the opened file and build it before tracing. The block test still checks the title, the scale and how the 12 s and 20 s spans cut the blocks, so the trace output must not change. For a file with no blocks, build should report completion at once, because there is nothing to walk. The test should assert that, and that the trace still carries the title and scale.